Two tests in the deck open/close test class, closeStopsEveryStudyTimer and optionsOkKeepsTheAnswerTimerAsItWas, open with the same block of setup code copied into each. Both open notes.qzs from the beginning, turn on the autopilot, reshow the question window and click to show the answer. The only real difference is that one of them also turns the answer timer off. Two copies can drift apart, and adding a third test of this kind means another paste. Both tests should share one setup, with each stating only what it needs, and their behaviour and assertions should stay as they are.

Today each test builds a deck path with deck("notes.qzs") and assigns it to DeckPath. It sets StartFromBeginning to 1, calls m_main->InitQZSFile() and verifies DeckOpen. Then it sets AutoPilot to 1, hides and reshows m_question, clicks BBDispAns and verifies that m_answer is visible. closeStopsEveryStudyTimer also sets UseTimer to 0 so the question's Timer2 keeps running while the answer shows. optionsOkKeepsTheAnswerTimerAsItWas leaves UseTimer alone and expects m_answer->Timer1 to be active. Apart from that one flag the setup is the same in both.

I'll pull the setup into a private member function on the test class that takes a bool saying whether to turn the answer timer off. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. I'll have the helper return false in two cases: when DeckOpen is false after InitQZSFile, and when the answer window is not visible at the end. Each caller wraps the call in QVERIFY, so a failed setup still stops the test at the call site. The cost is that the failure message can no longer tell which of the two checks failed. I'll write a short comment on the helper to make up for that. The local path variable isn't needed any more, so the helper assigns deck(...) straight to DeckPath. When the flag is false the helper must not touch UseTimer at all, so the options test keeps its current behaviour and still expects Timer1 to be active.

Nothing outside the test class needs to change. The declaration goes next to openSampleTest in the private section. The tests keep pinning down the same facts as before. With the answer timer off, the question's Timer2 is active while the answer shows. With it left as it was, the answer's Timer1 is active, both paused and unpaused, through Options OK.